Exclusion patterns only match a file or folder name when the letter case is identical. A user who excludes "BACKUP*" still has the folder "backup1" cleaned or searched. That is surprising, especially on file systems that ignore case, and it can change files the user meant to protect. Exclusions for both clean and find runs should match names regardless of ASCII letter case, while names containing GBK text keep matching as they do now.

The exclusion test builds a tree with a backup folder and sets the same pattern list on the CleanRequest for runClean and on a FindRequest for runFind. Right now the backup folder is "备份1" and the pattern is gbk("备份*"), so the test only covers exact-case matching. The matcher probably compares pattern bytes to name bytes directly. That is why an uppercase pattern misses a lowercase folder. I want matching to fold ASCII letter case before comparing, in both the clean and find paths. The cleanest way to prove that in this test is to name the folder "backup1" and exclude it with "BACKUP*", keeping "B" and "*/old" unchanged.

The risky part is GBK. Trail bytes of a GBK double-byte character can fall in the ASCII letter range. Lowercasing every byte blindly could therefore make two different Chinese names compare equal, or make a pattern match the wrong name. The folding has to step over a lead byte and its trail byte together and fold only real single-byte ASCII letters. I still need to check how the matcher walks multibyte sequences today. Patterns such as gbk("祝福油") and the gbk("金条") search term elsewhere in the test should keep behaving the same.

For the expectations, the test sorts a copy of result.excluded by byte order. The root-relative "backup1" sorts between "B" and "d/old", so the expected list goes B, backup1, d/old. The old GBK name sorted last because its lead byte is above 0x80. The test should pin that clean records exactly those three exclusions and leaves "backup1/a.txt" untouched. It should also check that find reports one file and three exclusions under the same mixed-case pattern.